Two small parsing jobs are written out by hand in the message-properties code, and the mail writer probably has its own copies. One finds the charset an HTML body declares in a meta tag. The other splits a ";"-separated recipient list into trimmed names. When the same rule lives in more than one place, the copies can drift apart, and then the charset detected when reading a message may differ from the one used when writing it. Each rule should be defined once and shared, with the behaviour callers see today left exactly as it is.

Today `DeclaredHtmlCharset` lower-cases up to the first 64 KiB of the HTML. It walks each `<meta` up to its `>` and looks for `charset` inside that tag. It then skips blanks and `=`, then quotes, and takes everything up to a quote, `;`, blank, `/` or `>`. It returns that token, or an empty string when no meta tag declares one. `ResolveRecipientList` has its own loop that cuts the list at each `;`, trims every piece with `TrimControls`, and moves past the separator.

I want the meta scan to live in one shared text helper that the writer can include as well. That helper hands back a start and stop position in the original text, with `npos` meaning "none", rather than a string. Returning positions means it doesn't have to copy or lower-case the document. This function then lower-cases only the value it gets back, and I'll say in its comment that the result is lower case. I still need to confirm that the shared scan keeps the 64 KiB limit and the case-insensitive match on `<meta` and `charset`. It must also keep the exact set of stop characters, or the charsets detected will change. A meta tag that holds `charset` with an empty value should still give an empty string.

For the recipient list I'll use the shared `ListEntries` next to `TrimControls`. It splits and trims the same way the loop does and keeps empty entries between separators. A trailing `;` adds no entry, because the loop stops once the position reaches the end of the list. That is the old behaviour too, so whatever `ResolveRecipientList` does with empty names stays the same.

Tests should cover several charset cases: a quoted charset, an unquoted one, a mixed-case one, the declaration in a second meta tag, no meta tag at all, and a value ended by `;` or `/`. For recipient lists they should cover blanks around names, `;;`, and a trailing `;`.